An inline code chip inside a table cell does not show properly in the preview: the cell's background is painted over it. The chip should appear on top of the cell background, padded and sized just like chips in ordinary paragraphs and headings.

Today the preview layout's drawLayer paints chips first and then lets QTextDocumentLayout::draw do the rest. Cell colours are set with setBackground on the table cell format when the document is filled. Qt paints that background during its own draw, so it lands on top of any chip already painted in the cell. Chips outside tables are fine because nothing opaque follows them. Moving the chips after Qt's draw would cover the code text, so I instead keep cell colours away from Qt. I store the resolved colour in a custom property, tableCellColor, and have the layout paint cell backgrounds itself, before the chips. Both the filling code and the layout need that constant, and probably the chip constants too. So they move into a shared header, styled_document.h, which this header now includes.

The new drawCellBackgrounds walks the root frame's tables. It skips tables whose first block is hidden or that lie outside the clip. It skips positions covered by a spanning cell and cells without the property. An invalid clip is treated as the whole page, as drawChips already does. The styled-document test now reads the property instead of the background. A look test checks that a chip in a body cell measures the same as a paragraph chip.